Edit > Undo (元に戻す) does nothing in the memo pane. Typing in the memo edit or the lookup box and then choosing Undo leaves the text as it is, because the edit boxes keep no undo history of their own here.

Undo should take back the last edit in whichever box has the focus, and a second Undo should bring that edit back again. The result must count as a real change: an undone memo is marked as edited and saved, and an undone lookup box searches again. When the program replaces a box's text, such as when another memo is selected, nothing from the old text should be left to undo.

`RunEditCommand` picks the memo edit or the lookup box through `EditCommandTarget` and the focus, then forwards `ID_EDIT_UNDO` to `wxTextCtrl::Undo()`. Cut, copy and paste work that way, but undo does not: these toolkit edit boxes keep no undo of their own, so the call changes nothing. I can't rely on a native setting to turn it on. The view has to remember the earlier text itself.

I'll give the view one `CEditUndo` per box, from `memo/edit_undo.h`, and include that header. The `wxEVT_TEXT` handlers already run for every edit the user makes, so each one first passes the box's current UTF-8 text to the recorder's `OnChanged`, then calls the form as it does now. On undo, a new `Undo(edit, undo)` helper asks the recorder for the earlier text and caret. If the recorder returns nothing, it does nothing. Otherwise it puts the text back and places the caret.

I use `SetValue` here on purpose, not `ChangeValue`. `SetValue` fires `wxEVT_TEXT`, so the form hears about the undo the same way it hears about typing: `OnMemoEditChange` marks the memo as edited, and `OnLookupBoxChange` searches again. That same event also feeds the restored text back into `OnChanged`. That is probably what makes a second undo restore the edit that was just taken back, giving a single-level toggle instead of a deeper history. That toggle is what I want here.

`ShowTexts` is where the program, not the user, replaces the text, and it uses `ChangeValue`, which fires no event. Without extra work, the recorder would still hold the previous memo's text, and Undo after selecting another memo would bring that old text into the new one. So after each `ChangeValue` there I call `Reset` with the box's new text, leaving nothing to undo.

The caret needs care. The recorder works in UTF-8 bytes, but `SetInsertionPoint` counts characters. I convert by taking the first `caret` bytes of the text with `substr`, decoding them with `wxString::FromUTF8`, and using the length of the result. Japanese text would otherwise land the caret in the wrong place. The recorder sees the control's own text, with plain newlines, not the CRLF form that `FromEditText` produces, so the two stay consistent.

The test should type for real into the memo edit: a Return and a word after existing text. Undo must then restore the original line with the caret at the end of that line. A second Undo must bring the typed text back, and a third must take it away again. After `SaveMemoText`, the document must hold the undone memo and be marked modified. In the lookup box, typing and then Undo should empty the box and leave the memo text alone. Finally, after `SelectMemo` shows another memo, Undo in the memo edit must leave the new memo's text unchanged.